Two parts of the report code each work out how tall a table row is, and each keeps its own copy of the 20-point row and 12-point line spacing. They can drift apart. One of them also breaks for a row with no lines: the subtraction wraps around and gives an enormous height instead of one line. I want a single definition of row height that every table uses, treats an empty row as one line, and keeps the same spacing everywhere.

In this file, `Alto(renglones)` returns `Alto_de_fila + Entre_renglones * (renglones - 1)` on a `std::size_t`. If the count is zero, `renglones - 1` wraps to the largest value, and `Escribe_parte` or `Escribe_fila` would get a huge height. That would send rows to a new page or place `marco.bottom` far off the page. The other table writer has its own `Alto`, which clamps with `std::max(size, 1)`, and its own lowercase `alto_de_fila` and `entre_renglones` constants. Those happen to match the values today, but nothing ties the two together.

I could add the clamp to this file's `Alto` and leave the rest alone. That fixes the edge case but keeps two formulas and two sets of constants. Instead I'm moving `Alto_de_fila` and `Entre_renglones` into the shared columns header that both writers already include. Next to them I'm declaring `Alto_de_fila_de(std::size_t)`, with the clamped formula, and defining it beside `Reparte_columnas`. This file's local `Alto` goes, and its three calls use the shared function. The other writer's `Alto` becomes a thin wrapper over `Alto_de_fila_de(renglones.size())`. Its uses of the lowercase constants switch to the shared names, in `Alto_total`, `Rotulo`, `Valor` and `Encabezado`. The header that used to hold the constants loses them, so anything else that includes it should still be checked to make sure it sees the new location.

A test should check that `Alto_de_fila_de(0)` and `Alto_de_fila_de(1)` both give 20, and that three lines give 20 + 2×12 = 44. It should also check that page breaking for a one-line row is unchanged.